The timing report ignores the marker columns that runs with a marker port write to the timing log. Users cannot see how long after each onset, or after each key press, the marker went out to the recording system. The report should give those offsets. It should also read logs where the marker columns come after a note that contains commas.

The header holds the per-screen data the log reader fills. Each TimingScreen has optional timestamps plus the source and note strings. TimingFile records which column groups the log had: hasRefresh and hasMissed. Runs with a markerPort now log marker_us and answer_marker_us. I add two optional int64 fields to TimingScreen to hold them, and a hasMarkers flag to TimingFile. The report can then tell a log without marker columns apart from one whose markers are all empty. The table code subtracts onsetUs or keyUs from these fields, so their type matches the other microsecond fields.

The harder part is in the reader. The note takes the rest of the line only when it is the last column. When the log is locked to the refresh, the marker columns come after the note, so the reader would cut the note at its first comma. I work out the note's span from how many more fields a line has than the header, and shift later columns by that count. Tests should check offsets with and without a port, a locked run's note, and a hand-edited note with commas.